The in-memory settings store the window tests use is defined inside the Qt main-window test fixture header, along with the knowledge of which entry holds the remembered folder. Other test suites, such as the new Win32 main-window tests, need the same fake store and the same remembered-folder entry. Today they would have to include the Qt fixture or copy the class. The store should be shared test support that any window fixture can use, and its behaviour should stay exactly as it is.

Right now `MemorySettings` lives in this header as a `SettingsStore` subclass. It keeps a map keyed by an (application, section, key) tuple and counts reads and writes. If `failWrites` is set, a write throws `std::runtime_error` with that text. The fixture's `Remembered()` reaches into `entries` with the literal "Trimora", "Root", "Path" key. Including this header from the Win32 tests would drag in the Qt window and its fixture. Copying the class would let two fakes drift apart, and the remembered-folder key would then be spelled in two places. So I'm moving the class into its own header under tests/support, next to `temp_tree.h`. The store itself gets the accessor that returns a reference to the remembered-folder entry, and this fixture's `Remembered()` just forwards to it.

With the class gone, `<map>`, `<stdexcept>` and `<tuple>` are probably unused here and can go. I still need to check that nothing else in the header relies on them. The Win32 fixture then includes the shared header as well. The public members (`entries`, `reads`, `writes`, `failWrites`) stay as they are, so existing tests that inspect or seed them keep compiling. `Remembered()` must still return a reference that inserts the entry when it is missing, so tests can seed a folder before the window starts. The existing Qt tests, plus the new Win32 tests that read and write the remembered folder, should show that nothing changed in behaviour.